The relay checks every byte it passes through for valid UTF-8, and on long lines that check is a noticeable cost: mostly-ASCII text is still scanned only a word at a time. Large string values also dominate long lines in JSON parsing. Both hot paths should get through plain ASCII faster. The validity results must stay exactly the same, whatever offset a multibyte or bad sequence falls at.

Today valid_utf8_prefix skips ASCII eight bytes at a time before it falls back to decoding sequences. I plan to add a 64-byte step in front of that: OR eight words together and test the high bits once. The risk is at the seams between the 64-byte path, the 8-byte path and the byte-wise decoder. A sequence that starts just before or after a 64-byte boundary, or one cut short at the end of the input, has to give the same prefix as before. The JSON string scanner is changing its fast path too, moving to 64-byte blocks of 16-byte vector compares, so its offset tests need to reach past 64 as well.

The new test puts each kind of sequence behind 0 to 69 'a' bytes and follows it with 'b' bytes. The kinds are a valid two-byte and four-byte sequence, 0xFF, a truncated three-byte lead, a surrogate encoding and a lone continuation byte. It checks that valid_utf8_prefix returns the full length or stops exactly at the sequence, and that is_valid_utf8 agrees. It also cuts each multibyte sequence one byte short at the end and expects the prefix to stop before it.